Drawings made in CAD often hold entities whose plane is not the world's XY plane: circles, arcs, 2-D polylines, texts, block references and hatches with an extrusion normal other than +Z, such as a mirrored drawing whose normal is (0,0,-1). Today these are drawn as if their object coordinates were world coordinates, so they come out in the wrong place or mirrored the wrong way. Tilted ellipses and multi-line texts are wrong in the same way. Splines that keep only fit points, with no control points, are not drawn along a proper curve. All of these should appear in plan where CAD shows them.

The geometry header has 2-D and 3-D points, a 2-D cross product, an Affine type with placement and composition, and transforms for segments, arcs, ellipses and bulge polylines. Nothing in it knows about the object coordinate system. Every entity whose points are object coordinates is handed to these transforms as though x and y were already world x and y. Entities with a normal of (0,0,-1), which mirroring commonly produces, therefore land reflected across the y axis. A spline that stores only fit points also has no curve to evaluate.

The cause is the missing arbitrary axis rule. I want an OcsAxes struct that defaults to the world axes and an ocs_axes(normal) that applies the standard rule. When the normal lies within 1/64 of world z on both x and y, x is Wy × N, otherwise Wz × N. Then y is N × x and z is the unit normal. That needs a 3-D cross, which I add next to the 2-D one. I also add is_world_normal so callers can skip all of this cheaply. It treats a normal of zero length, or a non-finite one, as world z, so bad group 210–230 values do not produce NaNs. ocs_to_world maps a point, and ocs_to_plan gives an Affine that carries (x, y) at a given elevation to world x and y. That Affine is the piece the path code can compose with its existing transforms. It is better than converting each entity kind by hand, and it fits inserts as ocs ∘ placement.

Some kinds cannot go through the plan Affine. An ellipse keeps world center and major axis, so its tilted form has to come from the normal × major axis, which is where the 3-D cross is needed again. Multi-line texts carry a world direction and need their own frame. Lines, splines, points and 3-D polylines stay in world coordinates. The drawing-side helpers ocsPlacement, mtextPlane and extrusionOf decide which kinds apply, so only the geometry primitives live here.

For fit-point splines I add a BSpline struct, spline_through and point_at. The curve is cubic, with chord-length parameters on [0,1] and inner knots at the inner parameters. End derivatives run along the given tangents and are scaled to the total chord length. With no tangent given, the end derivative comes from the parabola through the three end points, or from the single chord when there are only two points. Consecutive repeated points collapse to one. Fewer than two distinct points, or a non-finite total length, returns nothing. point_at only needs to handle degree 3 or lower.

Tests should pin down several things. ocs_axes of (0,0,-1) should give x = (-1,0,0) and y = (0,1,0). A zero or NaN normal should give the world axes. ocs_to_plan at an elevation should pick up the z·elevation offset. A fit spline should pass through every fit point at its parameter and start along the given tangent. Duplicate fit points should be ignored, and a single distinct point should give an empty result.